When a text item holds a zero byte, reading it through the local runtime's ItemGetText returns only the part before that byte, with a matching length. The result looks like a clean, shorter text. Callers cannot tell that the value held a zero. The read should return the whole value, so the mismatch shows.

Today ItemGetText finds the text item and copies TextOf(*item). TextOf probably stops at the first zero byte, so the returned length equals strlen of the buffer and looks consistent. A caller that checks whether the returned length agrees with strlen, to reject texts with embedded zeros, never catches one. I want to copy item->value itself, zero bytes included, still capped at buffer_size - 1 and still terminated with '\0'. The returned length then covers the whole value, and strlen stops short of it. I'll leave TextOf alone for its other callers rather than change what it means everywhere.

The fake gateway's own TextOf also cuts at a zero, so its ItemText probably has to return the full bytes too. That still needs a look, because the contract test is meant to hold both to the same behaviour. A test should store an item like "ab\0cd" and read it with room to spare. The return must be 5 while strlen is 2. A second read with a small buffer must still cut at buffer_size - 1.